When the process is in an orphaned process group and gets SIGTSTP, the kernel discards the stop and the process keeps running in raw mode. Still, RawMode::stopped_since_asked() reports that a stop happened. A caller then thinks the shell printed over the screen and the cursor moved, and it redraws or repositions for no reason. The stop count, and the answer built on it, should reflect only stops that actually took place with the terminal given away. A discarded stop should count as none, so the orphaned-group case answers "no stop".

Today on_stop_signal raises the counter of every ARMED entry by one before it restores the terminals. It then resets the action to SIG_DFL, raises the signal and unblocks it, so the default stop happens. In an orphaned process group the kernel throws that stop away. The unblock returns at once and the counter has already gone up. The handler can't tell whether a stop happened, so stopped_since_asked() compares the counts, sees a difference, and says yes.

I need a cheap, async-signal-usable way to tell after the unblock whether the thread actually slept. A real stop puts the thread to sleep, which is a voluntary context switch. So I read getrusage(RUSAGE_THREAD).ru_nvcsw before and after pthread_sigmask. If the count is the same, the stop was discarded and I take the count back down by one. I keep the increment before the stop on purpose. If I moved it to after the continue, other code that runs first after SIGCONT would miss it. Decrementing afterwards keeps that ordering. If getrusage fails, both reads give -1, they compare equal, and the count is taken back. That would under-report a real stop, which is an edge I accept. I pull the loop into a count_stop(int) helper that adds +1 or -1, wrapping through uint32. I move the stores to release and the load in stop_count to acquire so the change is seen together with what precedes it.

Because the counter can now fall, callers can no longer treat any difference as a stop. stopped_since_asked() has to take the signed difference between the current and the seen count and report true only when it is positive. The same goes for any other consumer of stop_count, which still needs a look. The header comments for stop_count and stopped_since_asked should say that a discarded stop does not count.

The orphaned-group test currently expects 'Y' for the stop query after a SIGTSTP the kernel discarded. It should expect 'N', while the child still answers pings and stays in raw mode. Real stops in a normal group should still report yes.